TcpSocket's readExact and writeAll treat their timeout as the longest allowed silence between bytes, not as a limit on the whole operation. A peer that trickles a header one byte at a time, or drains a large write in small chunks, can keep either call blocked far beyond the timeout the caller passed, indefinitely in the worst case. Callers expect the timeout to bound the entire exact read or full write. Both calls should fail with ETIMEDOUT once the total time runs out, however the bytes trickle. readSome should keep its per-call meaning.

Today writeAll loops on a non-blocking send. Each time it hits EAGAIN or EWOULDBLOCK it calls waitFor(POLLOUT, timeout) with the full timeout again. readExact loops over readSome(data.subspan(done), timeout), which also gets the full timeout on every call. So each wait starts a fresh clock. Any peer that makes a little progress before each wait expires resets the limit. The header comments even describe this: "fails when nothing arrives for `timeout`". That contradicts what callers of an exact read or whole write need.

My fix is to take a deadline once at entry, Clock::now() plus timeout, and give each wait only the time that remains. One option would be to shrink a running timeout variable by the measured elapsed time after each step. A fixed deadline is simpler and does not drift. I'll add a small helper, timeLeft, that returns zero once the deadline has passed. Otherwise it returns at least 1 ms, so that sub-millisecond remainders do not truncate to a 0 ms poll. That matters because a 0 ms poll probably returns at once and could be read as a timeout or as no wait at all. When the helper returns zero, both loops throw ETIMEDOUT directly, with the same messages the existing timeout paths use. In writeAll the check only runs on EAGAIN, so a send that never blocks is unaffected. readSome keeps its per-call semantics, and its comment stays as it is. The header comments for writeAll and readExact must change to say the timeout bounds the whole operation.

The test needs to pin down both paths with pacing where every gap is shorter than the timeout but the total is longer. For reads, one thread drips a byte every 150 ms while readExact waits 400 ms for 5 bytes. It must throw ETIMEDOUT well under 600 ms. Under the old behaviour it would have kept going.

For writes, I shrink SO_SNDBUF on the client and SO_RCVBUF on the server. A reader thread drains with MSG_DONTWAIT every 100 ms, and writeAll pushes 4 MiB with a 300 ms timeout. It must fail with ETIMEDOUT in under 1 s. The dripper's own writes need to catch Error so the thread exits cleanly once the client side goes away. The write half also needs a stop flag, and the client must be closed before joining the reader.